A node database rebuild converts every node directory to its network form and asks the system about the drive each time. With thousands of nodes on the same drive, that is slow. A drive can also change partway through, so one rebuild can record inconsistent network paths. Each drive should be queried once per rebuild, and the rebuild should keep what it saw first.

Today ReadInstallRecord copies the node directory into record.szNodeDir and calls MakeNetworkPath(record.szNodeDir, ""). That call checks the drive type and the connection name fresh for every path. CNodeRebuild::RebuildAll walks the agent directories and then the whole server tree through WalkDirectory, which reads one install record per subdirectory. The cost is one or two system queries per node, and a drive remapped mid-run gives mixed results. I could cache drives process-wide, but that would hide real changes from other callers. So I scope a per-letter record to the rebuild instead. RebuildAll creates it once, WalkDirectory takes it by reference, and it reaches MakeNetworkPath as an optional pointer.

In this header, ReadInstallRecord gains a defaulted DriveSnapshot* parameter, forward-declared, so other callers keep their behaviour. Both the free MakeNetworkPath and NetworkPathServices::MakeNetworkPath take the same default. Lowercase and uppercase letters must land on one entry. Local drives are remembered too, so they are not asked again. A test should check that drive type is asked once per letter and the connection name once, and that a drive changed later still gives the first answer. It should also check that a call without a snapshot sees the current state.